Today, digesting an open stream also prints a report line on stdout, so every caller that only wants the hex digits has to capture or swallow stdout, and they also have to pass a display name and an optional pointer. Digesting should just produce the digits and leave printing the report line to whoever decides what the run reports.

At the moment digest_file(stream, display_name, hex*) runs the stream through digest_file_set as a single FileJob. When the status is ok it calls print_report_line, which writes the hex, a tab and the name when there is one, then flushes. It copies the digits out only if the pointer is non-null. This file's tests wrap every call in CaptureStdout and GetCapturedStdout just to throw the output away. That mixing of digesting and reporting is what is wrong. I'll narrow the signature to digest_file(stream, HexDigest&). The digits get stored only when the status is ok, and nothing is printed. A reference fits better than a pointer, since every caller wants the result. The display name has no purpose anymore, so it leaves FileJob too.

Printing moves to the refresh side, which still writes "hex\tpath" lines on stdout. Anything else that calls digest_file or print_report_line needs a look. In these tests the capture wrappers go away. They still pin down the important cases: a file truncated after opening gives the MD5 of its 3 remaining bytes, and a file removed while open still gives the MD5 of all 100000 bytes, both with status ok.